When a catalog refresh is already running and a second caller asks for one, that caller should get the running refresh's outcome, once. Today it can be resumed with the wrong outcome or after its wait has ended, notably when two refreshes finish before the event loop runs.

Right now refreshCatalog, when loading_ is set, does co_await qCoro(this, &AppModel::catalogRefreshFinished). The caller's resumption is tied to a signal connection rather than to the specific refresh it joined. If two refreshes finish before the loop gets round, a waiter can be reached by a queued delivery after its wait is already over, or can take a later refresh's result. I want each waiter bound to exactly one refresh and resumed exactly once.

So I'll keep an explicit list of suspended waiters, each holding a coroutine handle and a pointer to where its outcome goes. A small awaiter appends itself to refreshWaiters_. In finishRefresh, after setLoading(false), I move the list out with std::exchange so a refresh started afterwards collects a fresh list. I resume the moved-out waiters through a queued invokeMethod on this, rather than inline, so the finishing refresh unwinds before callers continue. The catalogRefreshFinished emit stays for other listeners. The qcorosignal include is no longer needed here. The header needs <coroutine>. A test should have a second caller join a running refresh and get its result. It should also run two refreshes finishing back to back before the loop runs, and check that each waiter resumes once with its own refresh's outcome.